The test for `tlpp check` has its own copy of the code that runs the tool through a shell pipe and collects its exit status and standard output. The command-line host test has a near-identical copy. Keeping two copies lets them drift, so the tool-running code should live in one place that both tests share.

Today `Check` in this test builds the command as the tool path, " check " and the arguments, then appends a redirect that discards standard error and one that reads standard input from /dev/null. It opens it with popen, reads output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The host test's `Tlpp` does the same, except it can merge standard error into the output. I am moving that logic into a shared helper, `RunTool`, in the test support directory next to TempDir. It returns a `ToolRun` holding the status and the output, and it takes an optional flag to merge errors.

Here I keep the local name `CheckRun` as an alias for `ToolRun`, so the existing tests need no edits. `Check` becomes a one-line call to the helper. The sys/wait.h, array and cstdio includes go, since this file no longer uses them. The helper probably has to keep discarding standard error and redirecting standard input from /dev/null by default, or the JSON-shape assertions here would see stray text in the output. The existing check tests should still pass unchanged. That confirms the exit statuses and the captured standard output come through the shared path the same as before.